The stock-taking bill list's goods-code search cannot show a bill once for each of its lines that matches. Today a search can only filter header rows with a condition, so a bill with several matching lines still appears only once. That differs from how the search is expected to behave, where searching "a" should list 张三's bill twice (for A1 and A2) and 李四's once. Document lists need a way for a search item to supply its own header rows, one per matching line, while the other filters keep working.

Right now `documentsSql` adds the search as one more where clause. It uses either `containsCondition` on the field or the item's `condition` wrapped by `withLike`. `open` then binds the state, the two date bounds and, last, the contains pattern. Because a condition can only keep or drop header rows, it can never repeat one. Putting a join into the condition isn't an option, since the select runs against `m_config.table` directly. The simplest route is to let the item give a whole select of header rows (`rows` on `ListSearch`) and read it in place of the table, aliased as `m_config.table`. The column list, state and date filters and ordering can then stay exactly as they are.

The catch is bind order. When `rows` is used, its `?` now stands in the from clause, ahead of the state and date placeholders. So `open` has to bind the pattern first in that case and skip the final bind. When `rows` is empty the old order stays. The `rows` text also goes through `withLike` so that `{like}` is expanded. The take list's goods-code item probably has to be set up with `rows` selecting 盘点 joined to 盘点明细 by code. I still need to check that item, and whether the line narrowing works with it.

Tests should cover several things. Searching "a" gives 张三, 张三, 李四 with lines A1 and A2, and "B1" gives one row per bill. A quote is taken as plain text and matches nothing. Show-all and empty text list everything, and the bill-number and person searches still work through the where path.